The ODS reader borrows its XML scanner from the xlsx code, so OpenDocument parsing depends on another format's internals. The scanner is general-purpose and should live under a neutral home that both format readers use on equal footing, with no change in behaviour.

Today this ODS table header forward-declares `XmlScanner` inside `oq::xlsx`, and `readTable` takes an `xlsx::XmlScanner&`. The ODS sources pull in the scanner header from the xlsx directory. They also reach for `xlsx::XmlError`, `xlsx::XmlSource` and `xlsx::appendXmlText`. Nothing about the scanner is specific to spreadsheetML, so the ownership is misleading. It ties the ODS reader to xlsx internals.

I'm moving the scanner into its own `oq::xml` namespace and a matching directory. Then this header forward-declares `xml::XmlScanner`, and the `readTable` signature names it that way. The ODS sources switch their includes and using-declarations accordingly. On the xlsx side, I add using-declarations for `XmlError`, `XmlScanner`, `XmlSource`, `appendXmlText` and `decodeXEscapes` into `oq::xlsx`. That spares the xlsx code from requalifying every use. Any other code still including the old header path probably needs updating too. The forward declaration has to match the real namespace, or the name won't resolve. No behaviour changes, so the existing ODS and xlsx reading tests should still build and pass unchanged.